When a write block names its HTTP method with a word, the method sent is taken from the first spelling ever interned for that name, not from the word as written. The method should always come from the word as the user wrote it, upper-cased, so the result never depends on which casing of that name appeared first in the program.

Right now `spelling` takes a `canonical` flag. With it set, it runs the word's own symbol through `symbol::resolve`, which gives back the first spelling of that name, differing only in case. `headers_of` passes false, so header keys keep their written form. `method_of` passes true and then upper-cases the result. Since `method_of` upper-cases everything anyway, resolving to the canonical spelling buys nothing when only case differs. It also adds a hidden dependency on symbol-table history, which is the reverse of what the "word's spelling" comment on `method_of` promises.

The simplest fix is to drop the flag altogether rather than flip the argument at one call site. After that, `spelling` reads `word::symbol_of` directly for both callers. `headers_of` keeps its current behavior, and `method_of` follows. I should grep for any other callers of the two-argument form and update them. A test should intern a lowercase spelling first, then send a write block whose method word uses a different casing, and check that the method is still the upper-cased name. Another should check that header keys still keep their written case.